When the journal file backend is pointed at a file that is not a journal, and that file has no final line feed, the next append treats the whole content as a killed append's unfinished line. It cuts the file to nothing and writes a record. Examples are a JSON config written without a trailing newline, a bare score like 0.9731, or a word of text. A mistyped path should not destroy data. The backend should refuse such a file with the same "ends with a line that is not a journal record" error it already gives for a bad last whole line, and leave every byte in place. Real killed-append fragments must still be cut.

Today, under the lock and before writing, the append cuts the file back to just after its last line feed. It reasons that anything past that point is a killed append's fragment. With records before it, that is sound: those lines are a journal, and a complete line is never cut. But a file with no line feed at all is also "one unfinished line", so it is cut to zero whatever it holds. The existing test even pins this down: a file of "{\"op" is cut to nothing. The same path wipes out a JSON object or a number that was never a journal. check_last_line only guards the case where a whole last line exists, so the lone-fragment case slips past it.

I want a second check, check_lone_fragment(fd, size), that runs only when the unfinished line is the file's only line. A killed append of this format's writers always starts a line with {"op_code":, so the cheap test is to read the first min(kRecordStart.size(), size) bytes. If what comes back is a prefix of kRecordStart, or the whole of it, I accept and cut. That covers "{\"op" and the usual fragment without reading the rest. Otherwise I read the whole fragment and try to decode it as a record that lacks only its line feed, because another writer may order members differently, for example {"worker_id": ..., "op_code": 1, ...}. If it decodes, I cut. If not, I refuse with the decoder's error, just as check_last_line does. To share that message, I lift kRecordStart to namespace scope and factor the error text into not_a_record. I need a small read_start helper that preads from offset 0 until it has enough bytes or hits EOF. Its read failures are reported under the "Failed to cut an unfinished last line" text, since that is the step it belongs to.

I considered decoding every lone fragment. But the prefix test saves a decode while holding the lock in the common killed-append case. I also considered refusing anything not starting with kRecordStart. That would reject a real record from another writer that only lost its newline. Fragments after whole records stay cut unconditionally, whoever wrote them, because the lines before already make the file a journal. The edge cases are an empty file (nothing to check, append proceeds) and a short file shorter than the prefix. "{\"op\": 1}" must be refused even though its first bytes look close: the quote after op breaks the prefix, so it gets decoded and fails on a missing op_code.

The header comments need updating for the new rule. The test becomes a table. It covers an empty file, a fragment after records, a lone fragment, the first bytes of a record, a record without its line feed in this writer's form and another writer's form, and another writer's fragment after records. For the refusals it covers a JSON object, a score, a list, text, and {"op": 1}. It checks the exact error text and that the file is unchanged byte for byte, reads first as storage does, and confirms no stray files appear in the directory.